The test Postgres server always starts with fsync off, so commits never reach the disk. That keeps tests fast, but it makes timing measurements meaningless for anyone who wants numbers close to a production line. Callers should be able to request a durable server while keeping today's fast default.

Today `PostgresServer::Start` launches pg_ctl with a fixed option string that includes `-c fsync=off`, along with the socket directory, port, `listen_addresses=''` and `max_connections=120`. The constructor takes no arguments, so no caller can change that. The comment there justifies it: a test's data only needs to survive the server, not the machine. For timing runs that reasoning fails, because commit cost is exactly what gets measured.

I'll give the constructor a `bool durable` that defaults to false, so existing callers keep the faster behaviour. I'll make it `explicit` so a stray bool cannot silently convert. I'll store it in a `durable_` member and pick `fsync=on` or `off` from it when building the command. The other options stay as they are. A per-instance flag seems better than an environment variable, because the choice belongs to the test that needs the timings. The header comment and the comment in `Start` need updating to say when commits are synced. A test could start a durable server and confirm that `SHOW fsync` reports on, while the default server still reports off.